Error messages that echo user text, such as a bad colour like "colour \"...\"", wrap it in bare double quotes. If the text contains quotes, newlines or control bytes, the message becomes ambiguous or unreadable. Every echoed text in format errors should be quoted the same escaped, unambiguous way.

Today parseColour builds its error by pasting the raw text between two literal double quotes. An input holding a quote, a newline or a stray control byte breaks the message. It can also look like a different value than the one actually given. The same hand-quoting appears in other readers: array type names, data set column names, path checks. The JSON excerpt code instead relies on json::dump for strings. So the fix belongs in one shared quoting helper in its own header, and each of these sites calls it. Adding escaping separately at each site would drift apart again.

In this file the change is small. I include the helper and route `text` through it in the `bad` lambda. The rest of the message and the size and '#' checks stay as they are. A test should feed parseColour a value containing a quote or newline. It should check that the thrown FormatError shows that value escaped and still ends with ": expected #RRGGBB or #RRGGBBAA". Other formats' messages should probably be checked for the same quoting style.